Each test file that runs a built program, whether the window program or morvel-cli, repeats its own preprocessor block to read the program's path from a build macro. Each also writes its own skip message for the case where the build made no such program. These copies can drift apart. I want one shared place that names the programs under test and holds the skip reason for each, and every test should use it.

Right now this window test defines ProgramPath from MORVEL_PROGRAM_PATH under an #ifdef, with an empty string as the fallback. It detects the missing program with *ProgramPath == '\0' and skips with a message it writes inline. The CLI tests do the same with MORVEL_CLI_PATH and CliPath, and one of them also defines its own NoCliReason. The duplication is the problem. It is an easy place for the macro fallback or the message wording to diverge.

I'll give the support code a header, support/programs_under_test.h, that exposes WindowProgram and CliProgram as string views, plus NoWindowProgram and NoCliProgram as the skip messages. Because they are views, the empty check becomes .empty(). They are also not guaranteed to be NUL-terminated, so this file should build the QString with QString::fromUtf8 from data() and an explicit size cast to qsizetype rather than passing a bare pointer. The CLI callers wrap the view in std::string before handing it to Child::Start or concatenating it into a shell command. The header still needs a look to confirm it falls back to empty views when a macro is undefined. A test should confirm that each suite still skips, with the shared message, in a build that has no program. The unrelated parameter rename from info to test in the name lambdas can ride along.